When the headless driver is told to read key tokens from standard input, it reads everything with no limit and never checks for read errors. A stream that never ends, such as /dev/zero, makes it use more and more memory. A failed read is treated as if the input had ended normally. The driver should refuse input that is too large or cannot be read, say why, run nothing, and exit with the bad-input status.

Today AllOfStdin pipes std::cin.rdbuf() into an ostringstream and returns whatever it collected. Nothing bounds the size and nothing checks the stream state, so a read error gives a short buffer that then gets parsed and run as a script. An endless source grows the buffer until memory runs out. I want a reader that reports success or failure, so RunHeadless can return 2 before touching g_job. That exit code matches the help text, which now lists unreadable token input under status 2. I'll read with fread in 64 KiB chunks and keep a running total. I check the cap before each append, so the buffer never goes past kStdinTokenCap (16 MiB), which is far more than any real script needs.

A short read means either end of file or an error. ferror tells them apart, and strerror(errno) gives the reason in the message. Exceeding the cap gets its own message saying nothing was run. The entry file needs <cerrno> and <cstdio>. This file should also be checked for those includes, since it calls fread and strerror. Tests should cover four cases. Input of exactly the cap is accepted, and one byte more is refused with status 2. A closed or unreadable stdin gives status 2 with the error message. Ordinary piped tokens still parse.